The print page needs to behave like an ordinary form. A new free-text field, for example the page range, has to match the look of the other inputs. Pressing Enter in any field should print, and a number typed but not yet confirmed should still count. Opening the printer list should show the first printer rather than hiding it behind a scroll arrow.

The stylesheet styles only QComboBox and QDoubleSpinBox as rounded white fields with a 2px focus border. A plain QLineEdit would get none of that and look out of place beside them. I don't want to style every QLineEdit, because spin boxes and combo boxes carry line edits inside them. So I'll match on a property selector, vantryRole="field", which the text-input builder sets on the line edit, and add it to both the base rule and the focus rule. The printer list hiding its first entry probably comes from the platform's popup style, which places the list around the current item with scroll arrows. Setting combobox-popup: 0 forces the plain dropdown list.

Enter handling is changing in the shortcuts filter as well. Fields will route Enter to the window's submit button, and spin boxes will call interpretText first. Tests should check two things. Enter in copies, pages, paper and quality must clear document_path. At a width of 480 the printer list must stay outside any scroll area and open with index 0 visible in the viewport.